The keyed transaction test that kills a process partway through its commit only builds and runs on POSIX systems. It forks, runs the dying writer inline in the forked copy, and reads the result through waitpid and the WIFEXITED/WEXITSTATUS macros. On platforms without fork the test cannot exist, so crash-during-commit recovery goes unchecked there. I want the same scenario to run everywhere the test suite builds: for each chosen write, a separate process dies just before that write reaches the file. The parent then confirms the child died as planned, and that the file opens and checks clean.

Today the test copies the original bytes back into the file, then forks. The child allocates an environment, opens the file, and begins a transaction. It writes 200 records, sets g_writesLeft to stopAfter, and installs a write observer that calls _exit(0) once the counter goes negative. Then it commits, and calls _exit(1) if the commit gets through. The parent waits with waitpid and requires a normal exit with status 0. That status is the only way to tell "died before the chosen write" from "the commit finished first". Everything depends on fork copying the parent's memory, including stopAfter and paths_[0]. The headers sys/wait.h and unistd.h are there only for this.

I'll move the child's body into a named child entry point and start it through the shared child-process support that the other crash tests are also moving to. That support probably re-launches the test binary and dispatches by name. Because a fresh process shares nothing with the parent, the path and stopAfter have to travel as string arguments: arguments.at(0) is the file, and std::stoi(arguments.at(1)) is the write count. g_writesLeft stays a global, because the observer is a captureless lambda and can only reach state that way. I'll keep the fork approach behind a platform guard only if I have to, which I don't. The point is one code path, not two.

The exit codes keep their meaning. The observer still ends the process before the write reaches the file, now through std::_Exit(0) from cstdlib instead of _exit, so no destructors or buffered output run, just as before. The fall-through case returns 1 from the entry point instead of calling _exit(1). I'm assuming the child harness turns the return value into the process exit code; that still needs a look. In the parent, Started() must hold before waiting. A signal or crash now shows up as end.exited being false, and end.Describe() should say what happened instead of just reporting a failed macro. "The child died in its commit" stays attached to the code check.

The edge cases stay as they are. If stopAfter is larger than the number of writes the commit makes, the child returns 1 and the assertion catches it. The file is still reset with WriteFileBytes before each launch, so every run starts from the same bytes. The other files switching over (block journal, crash runs, open path) need the same treatment, and their POSIX headers go away.

The test should still pin down, for each of stopAfter 1, 2, 3, 5, 8, 12, 16 and 20, that the child ends by a normal exit with code 0. After that the file must open, and its records must be either all of the base set or the base set plus the whole transaction, never a mix.